Writing a run's results to standard output or to a file with -o still needs each database's whole result in memory at once. The JSON-lines writer builds one object holding every row. The table writer copies all rows into one grid before aligning it. A query that returns megabytes per database therefore costs several times that in memory just to print. The output should be written a row at a time, so memory does not grow with the size of a result. For every format, the bytes must stay exactly what they are today.

Today `jsonDaBase` builds a `QJsonObject` with base, campos, a `QJsonArray` holding every row, ms and, on failure, erro, and then hands it to `linhaJson`. The full result therefore exists twice, once as values and once as a JSON tree, plus the serialized text. The table path in `concluirPorBase` does something similar. It copies `r.campos` and every row of `r.linhas` into a fresh `std::vector<QStringList>` so that `tabelaAlinhada` can measure and align them together. The CSV path already writes row by row, but it reaches the rows through `r.linhas` directly. Rows are also being kept in a more compact form elsewhere, so every reader here should go through `paraCadaLinha` and `quantasLinhas` rather than assume a plain vector.

For JSON, the output has to stay byte-identical, and that constrains the approach. `QJsonObject` orders its keys alphabetically, so the current line always reads base, campos, erro, linhas, ms, whatever order the inserts run in. I can keep that exact shape with no hand-written escaping for names, fields or error text. I serialize an object with only base, campos and erro (when `falhou()`) compactly and chop its closing brace. Then I write `,"linhas":[` and each row as its own compact array, comma-separated. To close, I serialize `{"ms":N}`, drop its opening brace, and write it after `],` with a newline. I believe `linhaJson` ends each line with a newline, but I need to confirm that so the line ending does not change. Null values must still become JSON null. A result with no rows must still yield `"linhas":[]`, which it does because the brackets are written around an empty loop.

Writing many small pieces means converting to `QString` and back would be waste. So I split `escrever` so that it converts once and delegates to a byte-level `escreverBytes`. That function keeps the same check that `write` returned the full size and throws `EZamErro` with the device's error string otherwise. This matters because short writes are now spread over many calls. A full disk or `/dev/full` must still be reported whichever row hits it.

For the table, alignment needs every column's maximum width before the first line is written. I choose two passes over the rows instead of holding them. The first widens a width vector with the header and each row. The second writes the header and then each row aligned to those widths. The trailing blank line stays. This means `tabelaAlinhada` has to be split into a width-accumulating helper and a single-line formatter. I must check that the per-line output matches what the whole-table function produced, including padding of the last column, short rows and line endings. The row count in the header line now comes from `quantasLinhas()` instead of `r.linhas.size()`.

Iterating twice assumes `paraCadaLinha` can be called repeatedly and yields the same rows each time. I need to verify that for however the rows end up stored. The CSV loop becomes a callback, which means its `continue` for failed results stays outside the lambda as it is now.

The test I want runs a large query, some tens of thousands of rows across several databases, with one failing. It includes NULLs, empty strings and CSV separators and quotes. For each format it compares the written bytes with what the same outcomes give when held fully as values, masking only the per-database milliseconds. The full-disk tests should also cover the table on standard output and CSV with -o, so the streamed writes still fail loudly.